Deleting lines from a ticket does not reliably undo adding them. After several adds and deletes, the tax, the amount due and the discount total can drift a cent away from the sum of the remaining lines, depending on the order. Each line should add and remove the same rounded tax, amount and discount, so any sequence leaves the correct totals. Menu prices in odd forms also ring wrong or are accepted: "6." should ring 6.00, not 0.60, and signs, letters or over-long numbers should be refused. Typed prices the register cannot hold exactly should be refused too.

Today lineMoney adds a line by taking its amount and rate and folding the raw tax into the running figures. It rounds the new tax total and the new due once the unrounded share is already in. So how much a line really contributes depends on the totals it lands on. The discount total works the same way: it takes the unrounded line discount, for example 15% of 39.98, which is 5.997, and not the 6.00 the row shows. Deleting a line probably has to work from what the row keeps, its amount, rate and discount text. So it cannot take back exactly what was put on, and totals drift by a cent as lines come and go. I'll check the delete path in Command39_Click to confirm how it recomputes today.

The fix is to make a line's share a fixed quantity of the line alone: its tax rounded to cents on its own, and its amount with tax rounded on its own. Both are read from the amount and rate texts the ticket stores. I'll put that in lineShare. lineMoney adds that share, and a new lineRemoved subtracts it, so add and remove mirror each other whatever came between. The discount total likewise takes leadingNumber(format00(linediscount)), the row's figure, so removal can subtract the same text. I could instead recompute all totals from the remaining rows on every delete. That would avoid drift too, but it would change when rounding happens. Keeping the running-total style with symmetric shares is closer to what the code already does.

Edge cases: a coupon line at a negative price has a negative share (-0.10 tax, -1.55 due), and it has to come off cleanly. The due label may hold text that is no number, such as "Change". Then lineRemoved leaves the total empty rather than inventing one, just as lineMoney already skips the total when toNumber fails. After all lines are removed, the tax must be exactly 0 and the discounts "0.00".

Menu prices go straight from mod::menuitemprice into the price box, and the box reads digits as cents, so "6." would become 0.60. I want menupricevalid for the settings, meaning digits and at most one point, no sign, at most two decimals, and at most 15 digits. I also want menupricetext to complete a trailing point into "6.00". ringslot then refuses an invalid price and names the item, so it can be corrected in the menu editor. For typed prices, heldexactly accepts a plain decimal with a sign and up to moneydigits digits. toolong flags numbers that parse but are not held, and text that is no number is left to the existing "not a number" handling.

The rest of the work is wiring these calls into the delete handler and ringslot, declaring them in the entryrules header, and adding the discount-side typedamount and fitsticket checks that a typed discount needs.

The test should ring six lines, including the coupon and the 15% discount. It should check each line's rounded share, then the totals 4.80, 70.32 and "6.00". It should then remove the lines in a shuffled order (4, 0, 2, 5, 3, 1), checking after each step that the tax, both formatted and as roundCents, and the due equal the remaining shares, and that everything ends at zero. A table of price texts should pin the three predicates: empty, cents digits, "6.", ".5", 15-digit limits, signs, exponent, a comma, a leading blank, "&H10" and "3.999". The toolong boundaries are "12345678901234.56" against "1234567890123.45".